The wave-out driver interface still copies the raw waveOut calling convention. Callbacks receive untyped DWORD_PTR instance and parameter values, and calls carry struct-size arguments. Every caller and test casts back and forth. The callback should receive a typed context pointer and the WAVEHDR directly.

Right now the done-log helper in these tests registers a static Callback that takes a DWORD_PTR Instance plus DWORD_PTR Param1 and an unused third parameter. It reinterpret_casts Instance back to TDoneLog and Param1 to WAVEHDR*, and it exposes Instance() as this cast to DWORD_PTR. The driver interface is moving to a typed callback of (HWAVEOUT, Message, void* Context, WAVEHDR* Header), and the size arguments are going away. This helper has to follow that shape or it won't compile against TWaveOutProc.

The fix is to swap the parameters: static_cast the void* context, take Header straight from the argument, and turn Instance() into Context() returning this. The message handling stays as it is. WOM_DEVICELOST is still counted, and everything except WOM_DONE returns early. For non-DONE messages the header is probably null, which is harmless because it is only read after the WOM_DONE check. The relay driver, the simulator's Notify/Tell and the conformance tests change in step. Any other caller of Instance() in this file probably needs renaming too. The existing done-count and reset tests should keep passing unchanged.